Two Ctrl-C presses while `--g` is writing its update files end the program at once. That leaves a temporary file behind. Instead, interrupts during that writing should be counted and acted on only at safe points:

- when the temporary files are removed, the program stops;
- once the files are in place, it is held without a word and keeps `--g`'s exit code.

The decision of what each interrupt leads to is also split today between the signal handlers and the program's own checks. That decision covers stopping, holding, the one-time notice, the "left erased" line, and the closing "went on" message. It should be decided in one place, so every case can be pinned down and tested together.

Today `noteInterrupt` only answers yes or no: stop now or go on. The table test records that as `s` or `g`. Everything else is decided elsewhere:

- The guard's `act()` works out for itself whether to stop, whether to mark the interrupt held, and whether to show the notice. It keeps the notice to once with its own `gNoticeShown` flag.
- `finish` checks `held == 0 || quiet != 0` to decide whether to print the closing message.
- The POSIX and Windows handlers each check `critical && !quiet` to decide whether to write the erased line.

So there are four places reading the same state, and the table test only sees one of them.

The `--g` bug sits in the rule itself. The current table row for holding (`holding, TERM, INT`) expects `gs`, so a second person's interrupt stops the process from the handler while `saveUpdateFiles` is mid-write. The temporary files are then never cancelled. While holding, a stop must never come from the handler. The program should act only where it looks: when it releases and the temporary files are gone, it stops. If it reaches the quiet stretch where the files are put in place, it holds silently and keeps the exit code.

I could patch just the holding branch of the boolean rule, but that leaves the "what happens at a look" half in the guard. The very case I'm fixing is a look-side case. So I'll make the rule return an action with five values:

- nothing;
- held;
- held and the notice said;
- stop;
- stop saying the keyboard is left erased.

The handler side keeps `noteInterrupt`, and the program's side gets its own look function from the rule. Whether the end is told becomes a rule function too. Then:

- `act()` and `enterCritical` just carry out what a look returns, and `finish` asks the rule.
- The handlers pass the erased-or-not choice into `endFromHandler` and `stopFromHandler` rather than reading the flags themselves.
- The notice-once flag moves into the rule's state, and `showHeldNotice` goes away.

The guard's header needs a forward declaration of the action enum. `saveUpdateFiles` needs a last look for a pending interrupt before the update file's commit, cancelling both files if there is one. `enterCritical` must not mark the stretch critical when its look says stop.

Edge cases the rule has to get right:

- A look with nothing pending, before or after entering the critical stretch, is nothing.
- After the erase, the first look after a TERM says the notice and later looks hold silently. A look that comes first must not stop the following INT from stopping with the erased line.
- Hang-ups never stop, however many.
- In the quiet stretch (which is critical too), a look holds without a word. A second Ctrl-C stops but says nothing about erasure, since nothing is left erased, and the end tells nothing.
- `firstSignal` must still record the first signal in every row.

In the table test, the quiet event must also set `critical`, because that is what the quiet stretch is. Besides signals, the events gain a release and a look. The outcome letters become `n`, `h`, `H`, `s` and `e`, and a new column records whether the end is told.

Rows should pin down:

- the double Ctrl-C while holding staying at nothing, even through a look;
- release followed by a look giving a stop;
- the full `--g` sequence of holding, INT, quiet, INT, look, release and two looks giving `nnnhh` with one held and no telling;
- the notice appearing once.

In the child-process test, a new scenario enters the quiet stretch, takes a SIGTERM, settles, then sends SIGINT. It should die by SIGTERM, its first signal, with no lines at all: no erased line, and no "going on".